When a caller presses "Resync with Remote" during its own turn, the two machines should still agree on who is in control and on the battle itself. Nothing exercises that end to end today. The host must not take over the caller's turn. Nothing either side sends should be refused. Both windows should hold byte-identical battles after the resync and after each phase that follows, into the other side's turn. I want two real windows playing a scripted game that covers this, so a regression in side handling or fog of war after a resync is caught.

The two-window tests already start a host window and a caller window with scripts, find the host's port through a port file, and compare the battles each window writes. The shared-command test plays three turns and checks that both windows wrote the same battle. No script covers a resync. It matters most when the caller starts it in its own turn, because the copy it sends names a side. A receiver that reads that side as "the side I now play" would switch sides, and could end up believing it controls the mover's turn. The receipt rules are being fixed in the message reader so that a copy from a caller leaves every side where it is. Its unit test checks fog of war and refuses a copy that names a side the sender does not play. What that unit test cannot show is two full windows carrying on afterwards.

The scenario: the battle opens in the Confederate turn, and the caller is side 1's Commander. The caller moves one of its own units (8 11 to 8 10), sends the battle with command 1007, writes resync.btl and chats "resent". The host waits for that chat and then tries Next (command 201). That must fail with the status "Cannot advance phase while under Remote Control". The failure is the direct sign that the host did not take control. The host then writes its own resync.btl and chats "checked".

From there the two windows take turns ending phases. A window writes its battle only when the chat handshake says the state has settled. The one in control chats once its battle is complete. The other answers only after writing what it sees. Without this, the files could be written mid-transfer and differ for reasons of timing, not logic. The scripts also use "phase" lines that appear to wait for a given phase before acting. I read them as turn, side and phase, but that needs a check against the script runner. The sequence runs through the rebel melee, the union turn and the union melee, and ends when the caller's window reaches the second turn on side 1 and says "bye". That gives five checkpoints: resync, phase1 to phase3 and phase4.

There are edge cases in the harness. The port file may carry trailing newlines, so I strip them and assert the port is not empty before starting the caller. Both processes must exit with code 0. On failure I print standard error and the script's own "script:" lines, so a hang is diagnosable.

Beyond the byte comparison, the assertions should pin down three things. The caller's move actually ran. No "took" line in either window reports anything dropped, because a refused message would mean a rights check misfired after the resync. Each window reaches "done". Then for each of the five files, the union copy must be non-empty and equal to the rebel copy.

Nothing else in this file needs to change. It depends on the other pieces landing. The first is the reader keeping sides on a caller's copy. The second is the host re-sending assignments after reading a battle of its own, where a player only acts on a real change. Without these the test should fail, either at the host's refused Next or at the first mismatched file.